The test fixture that runs SQL against the throwaway PostgreSQL server as superuser only accepts a finished SQL string. Tests that check one profile row therefore splice the profile id into the text between quote marks, over and over. That is noisy to read, and any value containing a quote would break the statement. I want tests to be able to pass values separately as $1, $2 and so on, both when running a statement and when reading back a single value. Every existing call that passes only SQL, or SQL and a database name, must keep working unchanged.

Today `exec` and `value` each open a connection with `superuser_url(database)` and hand the SQL text straight to `PQexec`. `exec` reports success for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `value` returns the first column of the first row when the result has tuples and that cell is not null. Neither has a way to take values apart from the text, so callers in the shared-list tests concatenate ids into `WHERE id = '…'`. I plan to add overloads of both that take a `QStringList` of parameters, and make the old signatures delegate to them with an empty list. That keeps the connection and result handling in one place rather than copied.

One helper picks the call. With no parameters it still uses `PQexec`, because libpq's `PQexecParams` accepts only a single statement, and existing callers may rely on running several statements separated by semicolons. With parameters it converts each string to UTF-8 and uses `PQexecParams`, passing null types so the server infers them, plus text format and text results. I fill a vector of `QByteArray` completely before taking any `constData()` pointers, so the pointers stay valid for the whole call. One limit: an empty or null `QString` becomes an empty text, not SQL NULL. That is fine for ids, but this way cannot express NULL.

The tests that spliced ids should switch to `$1`. The one test that chained an INSERT and two UPDATEs in one string has to become a single statement, probably with data-modifying CTEs, since parameters rule out multiple statements. The header needs the two new declarations. Existing calls that pass a database name as the second argument need a look, in case the new `QStringList` overload makes them ambiguous. The converted tests should show that parameterised reads and a parameterised multi-change statement behave exactly as the spliced versions did.